The automatic integration time never settles on some scenes. After it lengthens the integration time, the next few frames can still have been exposed with the old, shorter time. The controller reads those frames as still too dark and lengthens again. It overshoots into saturation, then shortens, and keeps swinging back and forth. It should stop lengthening on frames that may predate its last change. Shortening on saturated frames should still happen right away.

Today auto_intg_decide returns nothing in HDR or while its elapsed-time throttle holds; otherwise it counts samples on the frame, computes a step with step_size, clamps cur_us + step to the range kMinUs to kMaxUs, and returns a change whenever the result differs from the current time. It has no idea that a written time takes effect only later. By the comment I plan to write, the sensor takes it one or two frames after the write, and one more frame is already in transit. So up to three frames after a change can still reflect the old exposure. Each of them produces another positive step for the same light, and that is the oscillation. I will pass a settling flag into the decision and suppress only positive steps. Shortening stays active, because saturated frames are lost frames, and a time that ends up too short is undone by the next lengthening. Blocking all changes, or simply raising the existing elapsed-time throttle, would also delay the shortening.

Settling is judged by frame index, not wall time. The state gets an auto_changed flag and the 16-bit header index of the frame that led to the change, and both are set when auto_intg_apply succeeds. A separate predicate computes the uint16 difference so the check works across the counter's wrap. The window is 1 to kSettleFrames (3) frames after the change. Three cases are not settling: the same frame decoded again (difference 0), a counter that restarted (the difference wraps large), and a state where no change has been made yet. Both decode paths in frame_decode pass the flag. The flag defaults to false so other callers keep today's behaviour. Tests should pin down the window edges 11 and 13 against 14, the wrap from 65535 to 2, frames 10 and 9, and the unchanged flag. They should also check that a dark frame lengthens only when not settling, while a bright frame shortens to 670 in both cases.